Today every report is built into a plain ReportPage struct with title, body and csv fields. Each caller, whether the report run or the benchmarks, has to frame the HTML itself with ComposePage and turn the rows into CSV with CsvText before writing the files. The framing and CSV rules sit in every caller and can drift apart. Each report type should own its finished page and CSV output, so that writing a report is one call.

Right now ReportRun::create fills a ReportPage through BuildReport's out-parameter and checks a bool. It then wraps page.title and page.body with ComposePage and page.csv with CsvText before handing them to WritePageFiles. The benchmark Write helper repeats that same composition. The need is to stop callers from knowing how a page is framed or how CSV is quoted. I'm turning each Build* function into a printout class derived from CGenericPrintOut, for example CSorvPOFiguresResults, whose constructor takes the title from the catalogue. The class exposes pageBytes() and csvBytes(). BuildReport then returns a std::unique_ptr<CGenericPrintOut>, with null standing for "setup could not be read". That replaces the bool plus out-parameter and lets the switch return a different concrete type for each kind.

In ReportRun the failure branch becomes a null check, with the same message and continue. The write passes page->pageBytes() and page->csvBytes(), so the PageFrame and CsvText includes go away here. The ReportSource header, its implementation and the benchmarks change in the same way. Tests should check that each printout's bytes match what ComposePage/CsvText produced before, and that an unreadable event setup still yields null.